The publisher loop source does not conform to the project's formatter style. Some lines run past the column limit, and a few statements are wrapped in an odd way. The file should be reformatted with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In SendDevices, the discovery publish condition splits the Send call's arguments in an awkward place. The bookkeeping call that marks a device as published sits on one line together with its condition, and that line runs past the limit. The same formatting drift shows up elsewhere in this loop code: in StartConnect's TLS setup and connect call, in the socket branch of PumpOnce, and in the kConnected case of the Notice switch. Those spots probably get reflowed at the same time.

I only want whitespace and line breaks to change. The logic must stay exactly as it is. Discovery documents are still retained at QoS 1. The empty retained message is still sent when discovery has been turned off. SetPublishedDevice still runs only when the device is new or its discovery state has flipped. The early return on a failed Send must also stay in place. No new test is needed, because existing tests should pass without modification. A formatter check that reports no diff is the real confirmation.